The command-line tool can translate a MySQL "show create table" text offline, but it cannot translate a "show create view" text. Users want to hand it a view's text, together with the definitions of the tables the view reads from, and get back the SQL Server CREATE VIEW. The table definitions matter because their keys and column types decide how the view's grouping and text translate. Without them a view cannot be checked or converted without a live connection.

The CLI options test file checks parsing and the bash completion. Today it covers translate-table and the TLS and flag errors, but nothing for a view command. I'm adding a translate-view command that takes an optional FILE and a --table FILE option holding the table definitions. The option table declares --table as a required value with the placeholder FILE, stored in tableFile and valid only for translate-view. The front end probably splits that file at each "CREATE TABLE" that starts a line and parses every piece into a model.

The test has to pin down four things. First, "translate-view view.sql --table tables.sql" parses cleanly, sets the command, keeps view.sql as the single word and fills tableFile. Second, a bare --table is refused with "--table needs a value". Third, the generated completion script gives translate-view the same file completion as translate-table, which I check through the shared "translate-table|translate-view) COMPREPLY=($(compgen -f" case. Fourth, because tableFile is compared against a plain string, I should look at how it is declared, since the front end treats it as optional.